With very large profiles, around a million memos, the memo list is slow to fill and uses far more memory than the data warrants. Every row keeps its own copies of its texts, and each memo ID gets a separate hash entry. Startup also spends time laying out the full list again when fonts and sizes are applied after the first fill. The list should fill quickly and stay compact at that scale. Sorting, finding a row by ID, and moving a saved row to its new place must behave exactly as they do now.

Today the model keeps a vector of Entry structs. Each holds a full Row plus a rank, which tells apart rows with equal sort keys, and a shownImage set by setIcons(). A QHash maps each memo ID to its entry, and m_order maps list positions to entries. Every Row carries its own strings, so a million rows means a million separate allocations for each text column, plus the hash nodes. That explains both the memory use and the fill time. compareKeys and compareInOrder take two Row references, and the text sort runs through these generic comparisons.

I want the rows stored once, compactly and in arrival order, in the MemoListRows container. Lookup by ID should go through that container rather than a parallel hash. The model then refers to rows only by storage number. cellText, compareKeys and compareInOrder take storage indices and read fields from the container. I considered keeping the Entry layout and only dropping the hash, but the per-row string objects are the main cost, so the storage itself has to change. The rank and the shown image probably need to live in, or beside, the compact storage. I still have to check where they end up.

With compact storage, row(index) can no longer hand out a reference. It builds a Row by value through m_rows.entry(). I have to look at every caller: any that binds const Row& still works against the temporary, but any that keeps a pointer or reference beyond the call would dangle. Callers that only need the ID should use the new idAt(), which reads m_rows[...].id without building the whole row. setRows takes a MemoListRows so a fill can be prepared elsewhere. The caller in the form now prefetches the full-list rows in another thread while the tags are counted. I keep an overload taking a vector of Row for tests and small callers, and clear() passes an empty container. On the form side, layout, style and general settings are applied before the first fill, because setting a font on a list of a million rows lays them all out again.

For the initial text sort I plan separate order builders: idTextOrder, timeOrder with a publish flag, and titleOrder, with comparedOrder as the general path. A sort specialized to one column can work on that column's data directly instead of dispatching through compareKeys on every comparison. The header comment says that in at least some of these builders, ties keep their present order. I have to make sure each builder keeps that, because rank is what tells equal keys apart in the binary searches afterwards.

Tests should pin down that each column and direction gives the same order as the compared path, equal keys included. rowOfId must return the right position after a fill and after a moveToPlace, and -1 for an unknown ID. A saved row must land where binary search expects it. clear() must leave an empty model. Filling through the vector overload and through the container must give identical results.